The nudging tests compute the month interpolation weights (wthis, wnext, mthis, mnext) with their own local copy of the formula. They do not call the routine the model step uses. If the step's logic changes, for example the month length, the wrap-around at month 12, or how the weights are split, these tests keep passing against stale arithmetic. They are supposed to check the nudging code under the same month state the model really produces. The tests should get their month weights from the step's own computation, so there is a single definition of the monthly calendar.

The test file defines a local `month_weights(Ctx&, double days)`. It divides days by 30, takes the integer part as the month count, and sets `wnext` to the fractional part and `wthis` to its complement. It then derives `mthis` and `mnext` from the count modulo 12, wrapping 13 back to 1. This is a second implementation of what the step does before anything else. The MonthlyUpdate test even sets `scaglo.days` first and then passes it straight back in, so the duplication is plain to see. The step probably exposes `month_weights(Ctx&)`, reading `scaglo.days`, through "driver/step.hpp". I still need to confirm that header declares it with that signature and that it touches only the klimatglo weights and not other state.

I could have the local helper call the real one. But keeping the local name would shadow, or clash with, the real `month_weights` once that header is included. So I rename the local helper to `weights_at`. It sets `c.scaglo.days` and then calls the step's `month_weights(c)`. This keeps the two tests that pass a literal day count (345.0 and 45.0) readable. MonthlyUpdate already sets `scaglo.days` itself, so there it calls `month_weights(*c)` directly.

Edge cases matter because the tests depend on them. At 345 days the weights must land half on month 12 and half on month 1, which exercises the year wrap. At 45 days they must sit between months 2 and 3. The expected values in the comments (36.5 and Tc = 12.5) stay unchanged, so the real routine has to reproduce the same split the copy did. If it does not, the failure points to a real change in behaviour rather than a test bug. The MonthlyUpdate cases keep asserting `mthis` and `mnext` against the table over several `itf` values, and that now pins the step's own month selection.